The two rod-design window test suites each carry an identical copy of the same setup and teardown. Each copy creates the program folders, installs a fake diagnosis hand-over, opens the design window, attaches recording steps and later closes the window without a save prompt. Any change to how the window is opened or torn down has to be made twice, and the copies can drift apart. I want that shared setup written in one place and used by both suites. The tests themselves should behave exactly as before.

Right now the records-window test and the design-window test each derive from the plain gtest Test class. Each defines the same SetUp. It creates the folders under a temp program folder and points diagnosis_hand_over_provider at a member FakeDiagnosis. Then it registers and opens the design window, grabs RodDesign::existing(), asserts it is non-null, calls set_steps and pumps events. TearDown is also the same in both. It clears st.jx_changed so close() won't prompt, closes the window, pumps events and resets both global hooks. The members match too: ScopedFakeServices, TempProgramFolder, diag, steps and a QPointer w. Each file defines its own FakeDiagnosis and RecordingSteps, though, so a shared base cannot name those types directly.

That is why I'd write the shared fixture as a class template parameterised on the diagnosis fake and the steps type, in its own header that both tests include. Each suite then inherits DesignWindowFixture<FakeDiagnosis, RecordingSteps> and keeps only its own helpers: records() and the text getter in one, enter() in the other. The members have to stay protected with the same names (tmp, w, steps, diag), because the helpers and test bodies use them directly. Because the derived classes are not templates, they inherit from a concrete specialisation, not from a dependent base. Plain uses in the derived classes therefore compile without this-> or using declarations. Member order also matters. fakes and tmp must be built before anything uses them, and w must be destroyed in the right order. No new test is needed. The existing suites passing unchanged is the check.